If the Pidgin or Finch client dies while another process is queued for its D-Bus name, the name passes straight to that process. Today the program neither notices nor ends: it keeps calling the new owner with account and buddy handles that mean nothing there, and it acts on that process's signals as if they came from the client. That should count as losing the client. Messages delivered late, from offline storage or history, should be kept on record without being acted on, not silently dropped. When the client goes, the user should be told why.

Today every method call is addressed to the well-known name kService, and every signal hook is connected by that same name. The QDBusServiceWatcher watches only for unregistration, and clientGone then calls lose(false). All of that assumes the name belongs to one process for as long as we are attached. If a second client has queued for the name and Finch is killed, the bus probably hands the name straight to the queued process. The name may never appear unowned, so the watcher may never fire. Our calls would then reach the new owner carrying integer handles for accounts, buddies and conversations that belong to the old process. Signals from the new owner, such as a ReceivedImMsg naming our account handle, would be taken as real.

The fix is to bind to a process, not to a name. At attach time I ask the bus for the current owner's unique name. I send every call to that unique name and connect every signal by it, so nothing from a later owner is heard and nothing of ours reaches it. One alternative is to keep the well-known name and only widen the watcher. That still leaves a gap: a call or signal could cross between the hand-over and the moment the watcher's notice is handled. Addressing the unique name closes that gap. If the owner is gone, the call simply fails.

Order matters here. I set up the watcher, now watching for any owner change, before I ask for the owner, so that a hand-over between the two steps is still caught. The handler ignores a change whose new owner equals the owner we found. That covers a notice queued before the lookup that names the same process. Any other change is a loss, with a reason that depends on whether the name became unowned or passed to another process. Because the owner lookup can now throw, connectSignals has to run inside attach's try block, so a failed GetNameOwner comes back as an attach error. call() refuses to run with no owner set instead of sending to an empty destination.

While I am here, lose() should record why the client ended, so the app layer can show it. The XMPP and sim backends are moving to a shared end report that asks the messenger for a reason. For Purple, the reason comes from each caller: the client quit, the account was disabled or signed out, a fatal connection error with its description, or the bus name going. That means connectionError now takes the description that accountConnectionError already receives. When findAccount fails, I leave the reason empty, because that path has its own error text.

Delayed messages are currently dropped outright when kDelayed is set. The program should still see them, so that they are recorded. I will pass them on with the late-delivery header line alongside the existing Auto-Submitted line, and expect the program to record them without acting on them. Whether that header helper already exists and is honoured by the program still needs a look.

Tests should cover two things. First, a second connection queues for the name, Finch is killed, the second connection becomes the owner and sends a ReceivedImMsg with Finch's account handle: the program must end as lost and must not answer. Second, a message injected through ServGotIm with the delayed flag is logged as delivered late and does not switch away mode off.